OpenCode's row in the sources report lists only opencode.db and the older JSON storage. Its other channels (dev, beta, local builds) write opencode-<channel>.db beside it, and OPENCODE_DB can name another file, so the report misses places where OpenCode usage really lives. Also, with XDG_DATA_HOME set but empty, the report shows OpenCode's folder as "/opencode" at the filesystem root, although an empty data folder leaves it relative to the working directory. The report should list every database location OpenCode may use, each with its base folder.

Today the SourcesReport tests expect OpenCode's row to have exactly two patterns: the opencode.db file and the storage message glob, with one base per pattern. In the empty-XDG_DATA_HOME case they expect "/opencode/opencode.db" and a base of "/opencode". That leading slash comes from joining an empty data folder with "/opencode". It points at the filesystem root rather than leaving the path relative, which is what an empty data folder means. The agent table is gaining a database description for OpenCode: the data folder, the names opencode.db and opencode-*.db, and the OPENCODE_DB variable. The report probably builds OpenCode's patterns from that, so these expectations have to follow.

With every location present, I expect three patterns in table order: opencode.db, then opencode-*.db, then the storage glob. The bases keep one entry per pattern, so ~/.local/share/opencode appears twice before the storage base. I keep the duplicate rather than merging it, because each base entry is paired with its pattern by position, and merging would break that pairing.

For the environment case I also set OPENCODE_DB to an absolute path, "/elsewhere/o.db". The test should pin down four things. The named file comes after the two channel patterns and before the storage glob. The relative "opencode/..." form applies when the data folder is empty. The first base is "opencode". The third base, the named file's folder, is "/elsewhere". A relative OPENCODE_DB would sit under the data folder; the database_patterns tests cover that, so I don't repeat it here. The watch and claiming code change alongside so that these files are actually read and attributed to OpenCode.